The typed text decoders each carry their own copies of the logic for skipping to the next value, reading a string, and reading an unsigned integer within a bound. That logic belongs with the JSON text reader. It should live there once so that any decoder reading text straight into its own fields gets the same behaviour and the same error messages.

Right now the codec file holds free helpers, peek_value and is_digit. Codec<std::string> and Codec<fs::path> each repeat the same check: a quote gets eaten and parsed, and anything else throws peek_invalid_type. The unsigned-integer codec has its own switch over Number::Kind. Unsigned values above max and Signed values get the "invalid value" message. Floats get "invalid type". A non-number start gets "invalid type" too. None of this depends on the codec, so I'll move it onto JsonTextReader as peek_value, read_string (expecting defaults to "a string") and read_unsigned(max, expecting). I'll also add take_null, which consumes a null and otherwise leaves the reader where it was.

The reader methods must behave exactly like the old code so existing messages stay the same. EOF at peek gives "EOF while parsing a value". A '-' followed by a number that parses as Signed still reports an invalid value, not an invalid type. The bool and enum codecs switch to r.peek_value(). Tests should pin down:
- a value just over max,
- a negative integer,
- a fraction or exponent,
- a string where a number is expected,
- EOF,
- take_null on "null", on another value and at EOF, where it returns false without consuming.